The test sources are not consistently formatted. Includes are in varying order, with QtTest placed first in some files. Some lines run well past the column limit the rest of the code keeps, and trailing comments are not aligned. Bring the dial-drawing test, and the other test files, into line with the project's formatting style. This keeps future diffs limited to real changes and makes the tests easier to read.

In this dial-drawing test, QtTest is included before QImage and QPainter instead of in alphabetical order. The two trailing comments on the alphaAt and qRed checks near the end of the flat-caps test start at different columns. The QVERIFY2 that checks an upright label's bounds is wider than twice its height fits on one long line with its qPrintable message. The same pattern shows up in the other test files: QtTest comes first, some includes are out of order, and QCOMPARE, QVERIFY2 and QTimer::singleShot calls run long. That looks like hand editing without the formatter, so the fix is probably to run the project's formatter rather than wrap lines by hand.

Behaviour must not change. That means nothing moves except whitespace and include order, and no assertion, number or message text is touched. Include order is only safe to change if no header depends on QtTest being pulled in first, so I should still check that the tests build after sorting. There is nothing new to test. The existing tests should simply still build and pass unchanged.